Assigning None to a header's extra property should be accepted as a way to clear the metadata, and the setter's signature should advertise that it takes None. Also remove a redundant std::move on a returned local that compilers warn about.

The setter for the extra property is a lambda taking an nb::handle and passing it to extra_from_python. It is registered with only a docstring, so nanobind has no sign that the argument may be None. That probably means `header.extra = None` either fails or is at least not shown as allowed in generated signatures and stubs. I want to attach an argument annotation to the setter only, via nb::for_setter with nb::arg("value").none(), and leave the getter untouched. Marking the whole property would be wrong, because the getter always returns a dict. I still need to check that extra_from_python handles None sensibly, ideally by producing an empty map.

Separately, in extra_value_to_python the fallback path returns std::move(text). Text is a local nb::object being returned as an nb::object, so the move is redundant and blocks copy elision, which compilers flag. A plain return of text is enough. Tests should confirm that setting extra to None leaves it as an empty dict, that a normal dict still round-trips, and that non-JSON strings still come back as str.